Small triangles, covering only a few pixels, pay the full set-up cost of the span walker: each edge walk needs divisions, and even working out the covered pixel box divides. For tiny boxes this overhead outweighs the rasterisation itself. Small triangles should be rasterised more cheaply, and the pixel-box and middle-row arithmetic should avoid division where it can. The spans produced must stay exactly the same as today's, including on negative coordinates and on shared edges.

The PixelBox constructor now turns subpixel bounds into pixel indices with floorQuotient(x - 128, subpixels), a general division with a correction for negative remainders. Because subpixels is 256, floor division is just an arithmetic right shift by 8, and C++20 defines >> on negative signed values as arithmetic. So I add a constexpr floorPixels(a) returning a >> 8. Next to it I put a static_assert that pins subpixels == 256 and checks floorPixels at -1, -256 and -257. If anyone changes the subpixel scale, this fails loudly instead of silently giving wrong boxes. I keep floorQuotient, since it probably still has other callers. The lastBelow computation in forEachSpan, floorQuotient(middleY_ - 129, subpixels), changes to floorPixels in the same way.

The bigger gain comes in the rasteriser. When a box has at most 8 columns and at most 32 pixels, forEachSpan skips the edge walks and calls a new testEachCentre. That function steps the three edge functions by stepX and stepY and tests (e0 | e1 | e2) >= 0 at each centre. It emits one span per row from the first to the last covered column, which is valid because a convex triangle covers consecutive centres in a row. It must match the walks exactly, including ties on edges. The randomized test that compares stepped spans with row-by-row spans therefore needs cases with all three corners within a few pixels of each other. Otherwise the new path barely gets exercised.